When a Lua script raises an error whose value is not text, such as a table, nil or a boolean, the script manager records an empty last error. Error callbacks and the log probably get nothing useful either. Such failures should instead produce a clear message that says a script error happened and what type of value was raised, so the cause can still be traced.

Right now `LuaScriptManager::CaptureError` handles a text error value in its first branch. In the `else` branch it does `mLastError.Assign(u"")`, pops the value and does nothing more. That branch never calls `mErrorCallback`, so the caller gets no signal for these errors, and whatever the log shows is probably empty too. The existing test `NonTextErrorLeavesLastErrorEmpty` pins exactly this behaviour. I want the branch to build "Script error (error object is a %ls value)" from `lua_typename` and store it in `mLastError`. It should also pass that text to `mErrorCallback` when one is set. I could call `tostring` or honour a `__tostring` metamethod, but that runs script code while an error is already being handled, and that code could fail in turn. The type name is predictable, so a table with `__tostring` is still reported as "table value". Whether the log picks up the new text without further work still needs a look.

I will replace the old test with one that walks through four cases: a plain table, a table with `__tostring`, nil and a boolean. Each case clears the log and the captured callback text, then runs `error('first')` before the case, so a stale message cannot pass by accident. It then checks that `GetLastError`, the callback text and the trace all carry the exact expected message.